In the replay viewer, the pause, play and fast buttons give no sign of which speed is in force. A viewer who taps one cannot tell what the replay is doing now. The replay should show clearly which of the three speeds is active, and that sign should follow every tap. A second problem: the wave badge draws its black number straight onto the dark backdrop, so it is hard to read. It should stand on the same light panel colour the game's information panels use, for as long as it shows a coming wave.

At present the replay screen lays out the close button, the three speed buttons, the playback board, the wave badge and a backdrop at fixed z orders. Nothing paints anything that depends on whether the world is paused or fast. WaveBadge's paint handler calls PaintWaveBadge straight onto whatever is beneath it, which is the dark backdrop, and its digits are black. Both faults come from missing painting, not from wrong state: GameWorld already exposes Paused() and Fast().

For the speed indicator I want a separate widget rather than custom pressed-state glyphs on the buttons. The glyph table only has normal and pressed sprites, and there is no per-button "selected" art. A yellow rounded ring drawn behind the buttons needs no new assets. The widget, SpeedMark, sits at a z order between the buttons (0) and the board and backdrop, so the buttons cover its middle and only the ring's outer edge shows. Place() takes the three button rectangles, stores them, and sizes the window to their union grown by a small margin. The paint handler picks the index from the world's flags, with pause taking priority, then fast, then play. It grows that rectangle by half the margin and strokes a round rect in the yellow used for the board's digits. Storing the rectangles in screen coordinates, as plexa::window::rect returns them, assumes the Canvas draws in screen space, the same way the badge paints with GetWindow()->Rect(). That assumption probably holds, but I should confirm it.

The mark has to repaint when the speed changes. The changes come through OnWidgetEvent clicks, so after handling a click I invalidate the mark. A click may close the screen and tear the view down, so I check that speedMark still exists before invalidating it. Layout attaches the widget with the same AttachWidget helper the others use, then places it after the buttons exist. Layout then unpauses the world, so the first frame shows play or fast, depending on the world's flags.

For the badge, the panel background painter already exists in the game painters, but it sits in an anonymous namespace. I move it out and declare it in the painters header so the replay screen can call it. I paint the plate only while waves remain, meaning waveIndex is below ActiveWaves().size(). Otherwise PaintWaveBadge hides the window anyway, and a plate painted at that point could flash. The panel painter draws through a cache keyed by size, and the badge has its own size, so the cache should take care of it. I should still check that the cache key copes with a second rectangle size.

I also need includes for palette::kOpaque, plexa's stroke_round_rect and std::min/max. The header needs <array> for the stored rectangles.

The test should read screen pixels. It samples a point just left of each button at half its height, which falls inside the ring's band because of the margin. It checks that only the active button's ring is yellow: high red and green, low blue. The replay opens at fast. Tapping pause, play and fast in turn, with a frame after each, should move the ring each time. Last, a pixel near the left edge of the badge, at half its height, should be light on all channels, which pins the plate under the number.